When the dataset announces that one field of the current record changed, the data grid should repaint only if that field is actually shown in a visible column. A change to a field whose column is hidden should cause no repaint. A notification with field index -1, meaning the whole record, should still repaint. This avoids needless redraws and flicker.

The grid listens to the dataset through NotifyInterfaces. It gets an mdiaFieldChange message with the field's DSIndex, or -1 for the whole current record. I expect the handler to invalidate the row no matter which field changed, so hiding a header section (here JMId, which leaves G->Cols() at 1) saves nothing. The fix belongs in the grid's notification handler. When the index is not -1, it maps the field to a column through the header sections that are still active and repaints only if it finds one. Repainting the whole grid while skipping hidden columns is not enough, because a hidden field has no cell to update at all. I still need to check how columns map to fields once sections are deactivated, so the lookup uses the visible set.

The test should count OnGetText calls after the startup paints have drained. A change to the hidden field gives zero calls. A change to Nazwa, which is visible, gives a repaint. Index -1 still repaints.